Deck commands in automatic runs are timed only as well as the status polling allows. A command meant for a given tape frame goes out at whatever poll happens to be running when the counter gets close, so it can land most of a poll interval late or early. The request's own time on the line is not allowed for either. Commands should be written at the moment the tape's known motion calls for, to within a fraction of a frame. When the motion is not yet known, the counter should still decide as it does now. This matters for frame-accurate edits.

As far as I read it, the command path decides from the reported counter alone. A command aimed at a position with a given lead is sent once the counter reaches position minus lead. With replies every 31 ms at 25 fps (40 ms a frame), that decision is quantized to the poll, and the command also spends its own request time on the line before the deck acts. I want the scheduler to learn the tape's motion from the samples it observes. Each sample carries the counter and the microsecond it was heard. From that it can compute a write moment, meaning the time to start writing so the request finishes as the tape reaches position minus lead.

The key decision is in MomentHasCome. A tempting shortcut is to always sleep until the moment. But that blocks polling, and it is wasteful whenever another poll will arrive before the moment anyway. So the scheduler holds a command back to its exact moment only when no later chance comes in time. The holdExchanges argument gives the window to compare against. If the moment is further off than that window, the call returns false without touching the clock. If it is within the window, it waits until the moment and returns true. If the moment has already passed, it sends at once and does not wait. When motion is not Known, or after Reset, it falls back to the counter argument.

The exchange length also has to be measured. I take it as the time from the request's first byte to the step check, which is the step-check delay plus linktiming::kRequestLineUs. That is what ExchangeUs should return, and the write moment subtracts the request's line time as well.

For the test I need a clock I control. A small SetClock keeps a microsecond value, and its WaitUntilUs jumps forward to the target rather than sleeping. That lets me assert exactly whether the scheduler waited and how far. The scenario is a tape at frame 0 at 1 s, polled every 31 ms for 60 samples, with each check 2 ms after its reply. Aiming 4 frames ahead with a 1.5-frame lead should give now + 100 ms − kRequestLineUs, within 4 ms, which is a tenth of a frame. I want three cases pinned down. With a hold of 1 exchange, nothing is sent and the clock is unmoved. With a hold of 10, it is sent and the clock sits at the moment. With a position only 1 frame ahead, the moment has passed, so it is sent and the clock is still at now. After Reset, aiming at 100.5 with a lead of 10 must refuse at counter 89 and send at 90.

The test file needs to include the scheduler header, the Clock interface, LinkTiming for the line constant, and probably TarnVtr for StatusSample. The callers that currently poll-and-send will need to go through the scheduler. That wiring still needs a look when I get to it.